Several therapists may soon share one patient database on a PostgreSQL server instead of each using a local file. Today, when two of them have the same patient form open, the second save silently overwrites the first. An update should be able to say "I opened this row at this stamp". If someone else has saved the row since then, the update should refuse and write nothing, and it should report who saved it and when. The app also needs to know whether it is on a server, and which one.

Right now updatePatient and updatePatientSync take an id, name, dataJson and an optional draftKey. They overwrite the row unless it is locked or its stored record is unreadable. Nothing records which version the form started from, so concurrent edits are lost without warning. The header needs a Conflict status, and DbResult needs to carry stamp and savedBy. What's also missing is getting an expected stamp through the update path, plus the accessors the UI needs: server(), usesServer(), serverDescription(), setTherapist() and a conflictError() message helper.

I'm landing this in steps. First I thread expectedStamp through the async updatePatient into the QtConcurrent lambda, capturing it by value like the other arguments, and on into updatePatientSync. It stays a defaulted trailing parameter, so existing callers compile unchanged. Inside the sync function it is Q_UNUSED for now. The server accessors return nullptr, false or empty, setTherapist ignores its name, and conflictError returns the stamp as a placeholder. This keeps the local-file behaviour as it is while the ServerStore side is written. Each stub except serverDescription() carries a TODO(server) marker so none of them is mistaken for finished.

Edge cases for the real check come later. An empty expectedStamp must mean "don't check", as the header comment says. On Conflict, nothing may be written, and savedBy may be empty when the saver is unknown. Tests should pin down a few things for now. updatePatient with an empty stamp behaves exactly as before. Passing a stamp currently doesn't change the outcome. usesServer() is false and serverDescription() is empty. Later tests should cover a stale stamp returning Conflict with the intervening stamp, and a row left untouched.